When a Write has renamed the new QM.EXE into place but the disk cannot confirm it, qmk has no accurate way to say so. It can only report an ordinary failure, which suggests nothing changed. It should say plainly that the new file is in place but not confirmed on the disk, then name the file and the reason as usual. This lets a user know the edit landed but may not survive a crash.

Today each Write failure opens its report with a line from kWriteFailureLines, a bare array in the reporting code indexed by WriteFailure. Each slot carries a comment that names the constant it must match. Adding a failure means keeping that order in step by hand. The constant names have also drifted from how they are used. kWriteShortWrite covers a failed reopen in verify_copy, a read error during compare_file, a read-back that differs, and write errors in write_copy. kWriteCreateFailed covers a failed exclusive create, but also a failed lock in lock_target_directory, an unopenable directory, and the target having its own name. Its printed line is already "QM.EXE: can't open the file", and kWriteShortWrite prints "write failed". So I rename them kWriteCantOpenFile and kWriteWriteFailed to match what users see, and update every caller and the comment on verify_copy.

I also move the line table next to the enum as entries with a .line field, so the count and order live in one place and a new kWriteNotConfirmed slot cannot fall out of step. The reporter still falls back to the write-failed line when report.failure is out of range. Where the not-confirmed case gets raised after the rename, probably at a directory sync, still needs a look. The tests keep every existing message text byte for byte under the new names. They add a case where kWriteNotConfirmed with file "." and "Input/output error" prints the new in-place-but-not-confirmed line, followed by ".: Input/output error".